Today the main window's central area is an empty widget, so it shows nothing about the link or the data. Users can't see whether the serial or socket link is open, which file is loaded, whether it has unsaved changes, or when the last reply came in. The window should show these live, updated as the link runs. That way users don't have to guess the state from dialogs.

The header currently declares a private onTick slot hooked to the 150 ms tick_ timer. The constructor sets a bare QWidget as the central widget. The tick already drives the link work and the clock. I plan to replace the empty central widget with a small panel of two plain-text labels, linkStatus_ and fileStatus_. They get refreshed from the same tick. Adding a second timer would just duplicate the cadence. I'm renaming onTick to a public tickOnce so a timing tool can run one tick's work directly. The panel's text comes from a StatusPanelLines value built in status_panel.h, so it is formatted outside the widget. I keep the last shown lines in shownStatus_ so I only call setText when something changes, not every 150 ms.

Knowing when a reply arrives needs help from the link state. LinkState gets lastReply and a repliesReceived counter. The window compares that counter against its own repliesSeen_, and when it moves on, it stamps the time into lastReplyTime_. Comparing the reply text alone would miss a repeated identical reply.

A test should pin down the text before any reply arrives, the file name with the modified marker, the reply and time after a dispatched reply, and the address shown once RS control is set.